The Xvfb walk tests each carry their own copy of the same scaffolding. Every walk repeats the skip checks for root and for Xvfb, openbox and xdotool, then builds the display, the network namespaces and the temp folder before running in a child. The first-run and device-frame walks each keep their own helper that watches for message dialogs and answers them, plus copies of the pane-point and written-value helpers. The copies already differ in small ways, so a fix in one does not reach the others. I want each walk to use one shared version of this scaffolding.

In the first-run walk, `InChild` skips unless the process is root and `Xvfb`, `openbox` and `xdotool` are all on the path. It then builds an `XvfbHarness` for `screen + "x24"`, sets up a `NetnsHarness` named "firstrun", makes a `TempDir` and hands all three to `InChildProcess`. The lists, font-panel and files walks do the same thing word for word with their own names and a 1280x800 screen. `FirstRun` also adds its three simulated devices in a loop. For each one it cuts the serial out of the "serno=N addr=..." spec, points `root=` at a subfolder of that name and asserts that the reply starts with "ok".

Message handling is duplicated too. The first-run file has `MessageWatch`. It counts shown `CSimpleMessageDialog` windows and answers after 400 ms, either with a key string, "ok" (a click on `fOk` through `PaneCenter`) or "close" (through `CloseBox`). It re-answers after 2500 ms, counts those as unheard, and exits the child with code 3 once more than six messages have come up. The device-frame walk has `MessageAnswer`, a smaller copy that only ever presses Return but also records the message's text. `PaneCenter` exists twice with different bodies. One adds window content and pane offsets by hand, the other goes through `ScreenPoint`. `WrittenValues` and `Written` are identical apart from their names.

The plan is to move the setup into a `WalkInChild(screen, name, body)` in a new `WalkSetup.h`, next to an `AddDevices(sim, root, specs)` helper. The message watcher goes into a shared `MessageWatch.h`, and both walk files include it. I prefer one shared `MessageWatch` to keeping two classes. The first-run version is the general one, and the Return-only case is just its key answer. It will probably need to expose the message text as well, because the device-frame walk read `Text()` from its own class, and I have to check every call site there. The pane-point and written-value helpers should sit in one place too. I still need to confirm which copy of `PaneCenter` survives, since the two compute the point differently. The `ScreenPoint` form is probably the one to keep.

The helpers need some care. `AddDevices` uses ASSERTs inside a function, and a fatal failure there only returns from the helper. So `FirstRun` wraps the call in `ASSERT_NO_FATAL_FAILURE` to stop when adding a device fails. `GTEST_SKIP` inside `WalkInChild` likewise only returns from the helper. That is fine as long as every caller makes it the last statement, which all four do. In `InChild`, `SCOPED_TRACE` now comes before the setup, so display and namespace failures carry the screen size too. In the files walk, `create_directories` now runs before the skip check rather than after it, which is harmless. The files walk passes a `testtftp::TempDir`, so the helper's folder type has to match the one the other walks use. I need to confirm that.

Other walks change along the same lines. The lists walk polls `view->Window(...)` for each play window with a 5000 ms `WaitUntil`, three times over, and that becomes a shared `ShownWindowOf` that returns the shown frame or null. The lists and font-panel tests each shrink to a single `WalkInChild` call, and the files test shrinks to that call after its `create_directories`. A stray comment about written values in the first-run file, which sits above the unrelated quiet-devices comment, goes along with `WrittenValues`.

The tests themselves are the check here. Each walk must still skip cleanly without root or the X tools, and must still run its body in a child process with the same screen size and namespace name. The first run must still get its three devices, serials 1201, 305 and 42, each rooted in its own folder. In the device-frame walk, messages must still be counted, answered with Return and have their text read as before.